When a hotel room's calls carry a surcharge, the stay's running total and the deposit check count only the base charge. A guest whose calls, surcharge included, have used up the deposit keeps the room's calling class, and the stay's 结帐金额 ends up lower than the bill lines add to. The stay should grow by what each call line shows, charge plus surcharge, and the deposit should count as reached on that sum. This must hold the same way whether a call is stored live, from a REPORT batch, or after a refusal.

The existing `depositReachedExactly` test stores two calls for extension 8003 in room 301 through three paths: live, a REPORT batch, and a replay after a refusal. With deposits of 1.6 and 1.61 it checks that the class change lowers 8003 exactly when the accrued amount meets the deposit, and not when it is a cent short. It then checks that the stay's 结帐金额 ends at 1.6. The fixture rate table for 区号 '13' evidently has no surcharge, because two mobile calls of two units come to 0.80 each. So nothing in the test would notice if the code that adds to the stay and compares it to the deposit ignored the surcharge.

That is the gap I want to close. A call line that shows a surcharge bills the guest for charge plus surcharge. So the stay has to grow by that sum, and the deposit comparison has to use it. My reading is that the accrual probably adds only the base charge. I still need to check the intake code for each of the three paths, since they may add to the stay in separate places, and any one of them could drop the surcharge.

I will make the test's rate table the variable. I am adding a `surchargeRate` column and setting 附加费费率 on the '13' row with an UPDATE before the stay is inserted. The fixture stays the same for every other test, and the no-surcharge rows keep their exact meaning by passing "0". I could add a second fixture or seed another area code, but changing one rate keeps the call data, and so the unit counts, the same across rows. Then the only difference between rows is whether a surcharge applies.

The numbers have to be exact at the edge. With 0.15 a unit and two units per call, each call carries 0.30 of surcharge, so each line shows 1.10 and the pair comes to 2.2. A deposit of 2.2 should lower the class and 2.21 should not. That pins down both that the surcharge is counted and that the comparison stays inclusive, with reaching the deposit being enough. If the surcharge were ignored, the stay would reach only 1.6 and the 2.2 row would wrongly stay unlowered. I am not repeating all six combinations with the surcharge. Live gets both the exact and the short case. The batch path gets the exact case, and the replay path gets the short case, so each path is exercised against the surcharge at least once.

The final assertion on 结帐金额 can no longer be a fixed 1.6. It becomes 1.6 when the rate is "0" and 2.2 otherwise, which states directly that the stay grows by what each line shows. This also guards against a fix that changes only the deposit comparison while leaving the stored stay total at the base charge. The comparison is a double QCOMPARE on sums of decimal fractions. If the production code keeps amounts as floating point, 0.80 + 0.30 twice may not land exactly on 2.2. I should confirm how amounts are rounded or stored before trusting exact equality, because the cent-short rows depend on it.

On the production side, the path code has to add the surcharge both to the stay accrual and to whatever it compares against the deposit. The live, batch and replay routes should probably share that calculation, so they cannot drift apart again. Once that is in place, the ten data rows cover the behaviour. I should also keep the existing 话费表 row count check, which confirms two call rows are stored in each case.